The clock labels in the test form, the main window and the warm-up ranking dialog take their time and date format from the system locale. On non-Chinese systems this shows English or otherwise foreign text inside an all-Chinese interface. The clock and date should always appear in a fixed Chinese form, whatever the locale.

In Tform_test::Timer3Timer the Ltime label is filled from QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). The output depends on the user's system locale. Long format can bring in AM/PM markers, time-zone names and Latin text. That looks wrong in the Chinese UI, and the layout, which was sized for one form, cannot count on a fixed width. TForm1 passes the same locale string to flow_->TimertimeTimer in two places. The ranking dialog's today lambda uses the short date format in the same locale-dependent way. So this is one problem in several files, not one spot to patch locally.

Forcing QLocale(QLocale::Chinese) at each call site would still leave the exact text up to Qt's locale data. I would rather put the formatting in a single helper, platform/chinese_clock, with timeOfDay and shortDate. Each caller then uses that, and the now-unused QLocale includes come out. A test should fix the exact output of timeOfDay and shortDate for given QTime and QDate values, including midnight, noon and single-digit hours and minutes, so that the result never changes with the locale.